Several test files each define their own private copies of `slurp` and `spit`, small helpers that read a whole file into a string and write a string over a file. The copies are duplicated and can drift apart. The tests should share one definition so the helpers behave the same everywhere and a fix lands in one place.

In this test file, `slurp` reads a path with `os::read_file` and flags failure with `EXPECT_TRUE`, returning an empty string on error. `spit` opens the path with `os::open_write_truncate` and writes the bytes with `os::write_all`, stopping via `ASSERT_TRUE` on failure. At least two other test files carry identical copies. I'll move them into the shared `test_support` namespace in a `file_testing.h` header next to `temp_dir_testing.h`. Then I'll pull them in with using-declarations, the same way `TempDir` and `expect_same_persisted_state` are already brought in. That way call sites stay as they are.

The shared versions have to keep the same behaviour. `slurp` reports a non-fatal failure and still returns a value. `spit` returns void so `ASSERT_TRUE` can bail out. The header also needs the gtest and `os_fs.h` includes that those macros and calls rely on. Other helpers here, like `append_all` and `length_of`, stay local. No new test is needed. The existing tests passing unchanged would show the move kept behaviour intact.